When an effect leaves its own picture on an object whose command draws one itself (a colour field or texture that Sepia took over, later hit by Mosaic or LowWave), saving and loading brings back the command's own picture, not what the player saw. The object should come back as shown, including after a second save and load.

At present snap_write_object decides whether a Sprite was left behind by an effect only from spriteless(command_text) and the current effect's own_sprite. An object made by CreateColor or CreateTexture is not spriteless, so a Sepia Sprite that outlived its effect is treated as the command's own, and the load rebuilds the plain picture. I mark any Sprite handed over through effect_put_sprite with from_effect, and count it as left behind when that flag is set and the current effect has no own_sprite. A second problem is that Mosaic and Ripple swap in a work image. Saving that would freeze a transient frame, so the header gets effect_base_image. It returns the saved picture when the Sprite's image is the record's work, and the Sprite's image otherwise. The snapshot writer uses it and treats the image as owned when it differs from s->image. I expect the load then makes the work image again. The test should cover colour and texture objects under Sepia followed by Mosaic, Sepia followed by LowWave, and Sepia alone. It should compare the frames after one load and after a second save and load.